In Float mode, determinants of polynomial matrices are computed in floating arithmetic only while exactly one polynomial variable is adjoined. With two or three variables the whole matrix quietly stays on the exact route. I want polynomial entries in any number of adjoined variables to be eligible for floating determinants, as long as there is no relation and Laurent mode is off. The result must stay as accurate as in the one-variable case. Singular matrices must still come out exactly zero, and everything other than determinants must keep its exact route.

Today `float_ready` decides whether a value may go floating. With `polys_ok` set it accepts polynomial entries only when `number_polys == 1`, `pseudo_polynames` is null and Laurent mode is off. The header comment justifies this: floating mode has a polynomial GCD in one variable only. So a determinant over x alone can take the floating path, but as soon as y is also adjoined the matrix is refused outright. The determinant never even gets the chance to try.

That refusal is coarser than it needs to be. `polys_ok` is only passed for determinants, and determinants are checked. Where the floating result cannot be trusted, the checked determinant already goes back to the exact route. That is what happens for one variable from side 7 on, where long doubles alone lose the required precision. With two or more variables the floating GCD has nothing to cancel with, so the checked determinant should take the exact route there as well. I still need to confirm that in the checked determinant itself. If it holds, the variable-count condition in `float_ready` protects nothing the check does not already cover, and I can drop it. The relation and Laurent conditions stay, because neither has a floating counterpart at all.

The other option the code suggests is a multivariate floating GCD, so that more of the work really stays floating. That is a much larger job, and the correctness argument does not need it. Relying on the existing check keeps the change to one condition plus the comments in the header that describe it. Both the file-level comment and the `float_ready` doc comment currently mention "one adjoined variable", and both need rewording.

The real risk sits in the test. `PolynomialDeterminantsKeepTheirCoefficients` only builds matrices over x, so it would not notice a wrong multivariate answer. I'll loop it over one, two and three variables, adjoining x, then y, then z. Sides run up to 12, 8 and 6 respectively to keep the exact determinants affordable, with 66 rounds per variable count. Each term gets an independent exponent from 0 to 3 in every active variable.

The current random entries are almost never singular. I'll make roughly one matrix in five singular by overwriting the last row with the first row plus k times the second, with k from -3 to 3. When the side is 2 that row is itself a multiple of row 1 when k is 0, or a combination of itself, so those cases need a sanity thought. The comparison still holds either way, because the exact determinant is the reference.

The tolerance stays the same. Every coefficient of the floating numerator minus the exact determinant scaled by the denominator must be within 1e-9 of the largest exact coefficient times the denominator, and a zero determinant must be exactly zero. The denominator must be a single constant term, so the expected exponent vector becomes `RefPoly::Exps(nv, 0)` rather than `{0}`. The failure message should name the term generically instead of printing "x^". The trace should include the variable count. At the end the test removes z and then y, leaving x adjoined as the current test already does, so later tests see the same state.